Writing each text segment's codes and operators builds fresh strings and index vectors every time, so text-heavy documents spend a lot of time in allocation. Segment output should reuse working memory across segments, with no change to the bytes written.

Today each segment presumably assembles its codes and operator text into temporaries that are thrown away once the segment is written, so a document with many short runs allocates again and again. The token writer being added elsewhere takes a caller-owned std::string, clears it on construction, appends tokens and hex strings into it, and clears it again after Flush. That design only pays off if the caller keeps the string alive between segments. So I give TextDocument a SegmentBuffers member holding the codes and tokens strings and the piece_ends, space_ends and spaces vectors. It sits next to the existing TextRunBuffer run, and its lifetime matches the document's.

Keeping the buffers on the document rather than as function statics keeps separate documents independent. The segment-writing code still has to be switched over to these fields, and it must clear the vectors itself, because only TokenRun clears its string. Nested segments, for example an interruption saved in InterruptedText, probably need a look so they do not overwrite a buffer that is still in use. A test should check that the output matches the current output byte for byte across many segments, including line breaks at kLineBreakColumn and the column carried back into ctx.column.